Fire-and-forget coroutines in the virtual restaurants dialog are launched without any label. When a load or toggle fails or gets stuck, nothing tells us which action it came from. Each launch should name the action it belongs to, as the shell top bar already does.

The dialog constructor starts m_state->load() through qvtRunDetached, and the row button's tap action starts state->toggle(restaurant) the same way. Both come from client/task_limit.h, and neither carries a description. The shell top bar is moving from HomeShellState::launch to qvtLaunch in platform/task_launch.h, which takes a task plus a human-readable label. The banner, the password and registration pages, and the pointage QR badge move to it as well. I switch this dialog to qvtLaunch with French labels that match the UI wording: "Restaurants virtuels" for the load and "Restaurant virtuel" for the toggle. I also swap the include. I reuse the shared helper instead of keeping a local wrapper so every detached task goes through one entry point.

The QPointer guard on state stays as it is, so a tap after the dialog is gone still does nothing. The dialog test that calls state.toggle must move to qvtLaunch with the same label. It should still see busyUuid set to "u1" and the row actions as Busy and Play. If nothing still uses task_limit.h, it probably needs a look.